The zip tests and the package tests each keep their own copy of the code that runs third-party tools and Python scripts without a shell. The two copies have already drifted apart. The package copy feeds standard input from a file and prefers the system's python3 for faster start-up. The zip copy reads input from /dev/null and always looks python3 up on PATH. There should be one shared way for tests to run external tools, so that fixes and speed-ups reach every test suite.

The zip test support file defines archivetest::runTool and runPython. runTool forks, points stdout and stderr at a pipe, attaches /dev/null to stdin, changes into the given folder, and sets LC_ALL and LANG to C.UTF-8 before execvp. It then reads the combined output and records the exit code. The package support file has a near-identical packagetest::runTool. That version also takes an input string, writes it to a scratch file, and uses the file as stdin, so a chatty tool cannot block on a full pipe. Its runPython prefers /usr/bin/python3 when that is executable. The ToolRun struct is also declared twice.

I will move all of this into a shared testsupport module with one header. Both namespaces will keep their spellings through using-declarations for testsupport::runTool, runPython and ToolRun, so existing call sites stay untouched. I am not making the zip copy the shared one, because the package copy is a superset. Its optional input parameter defaults to empty, and the zip callers never pass it. The zip tests will lose the /dev/null stdin but gain the faster interpreter. An empty input file still gives them an immediate EOF. This file's process includes (fcntl, sys/wait) become unnecessary, and unistd stays.

The build setup probably needs the new source added to each test target. runOrThrow stays in the package helpers. A test should confirm that output capture, exit codes, the working folder and fed input behave the same from both suites.